When a parameterized case in the soil and water typing or leaving tests fails, googletest prints the case as an opaque byte dump. That makes the failing row hard to identify. The failure output should name the case in readable form, as it already does in the test name.

TypingCase and LeavingCase are plain structs that the TypingTest and LeavingTest fixtures use through WithParamInterface. googletest has no printer for them, so when it reports a failing parameter it falls back to dumping raw bytes. These structs hold several std::string fields, and the Texts vector may hold Arabic text, so the dump says little. Each struct already has a name field, and the test name is probably built from that same field.

My fix is a PrintTo overload for each struct, placed in the same namespace so googletest finds it by argument-dependent lookup, that writes only c.name. I prefer this to an operator<<, which would reach beyond test output. Printing only the name, and not every field, keeps the messages short, and the assertions already show the texts that differ. The file needs <ostream>. I am making the same change to the other parameterized test files, so every case struct prints the same way.